When the front hands a small upload body on whole, it drops the "Content-Length" field. The sync upload handler then answers as if no body came and never stores the bytes. Uploads that carry a body without that field must still be received and recorded.

Today `upload` treats a missing "Content-Length" as "no body". It answers 200 with no headers and returns before looking at `HTTPBodyStream()` or `HTTPBody()`. The front removes that field and passes the body itself, either as bytes or as a stream with its length. So a whole small body is silently dropped. I want to decide whether a body exists from the field, the stream, or the bytes together. The early 200 should remain only when all three are absent. I'll build the stream first: the given stream, or a `BytesInputStream` over the bytes. I'll take `expected` from `stream->expectedLength()`. An explicit "Content-Length" still wins, and one that fails to parse still becomes -1. A bare stream probably reports its own length, or -1 when that is unknown, which `obtainData` already has to handle.

In the test for file failures, the setup step now sends a PUT with 1000 bytes set as the HTTP body and no "Content-Length". That pins the case the front actually produces. I'll check the response's "Range" header rather than the status, and I expect it to read "bytes=0-".